Contact menus raise no events today: nothing can be told when an item is chosen, and there is no way yet to build a frequent-contacts menu on top of them. Wren utility code should be able to listen to contact-menu events and offer a frequent-contacts menu, with everything it needs reachable through the one wrenutil umbrella header.

This header is the single entry point for wrenutil code. It pulls in platform headers in commented groups (contact menus, main panel and tab bar, text and UI) and then the wrenutil headers. On the GF side, menus are gaining an event source: Menu answers IGFEventSource through an embedded part, RegisterGFObjects now calls RegisterGFEventTypes, and an internal helper decides whether a chosen item may fire (it must be enabled and not a separator). The new frequent-contacts menu code, which probably lives in utilwrenmenu_frequent.h, needs those event declarations plus the frequent-contacts service, rights, the main frame, format strings, KZ dispatch and lifetime helpers. I am adding them to this header rather than having each wren file include them itself, because the umbrella is already how wrenutil sources reach the platform.

I place gf_event.h, frequentcontacts.h and the afutil and common helpers in the contact-menus group, and rights.h in the main-panel group. The comment on lifetime.h ties it to "the same check", but what that check is stays unclear, so it still needs a look. The new wren header goes last, after wrencontact.h, so the platform declarations it depends on are already visible when it is parsed. I still need to confirm that these new includes create no cycle with the other wrenutil headers. A test should pin three things: this header compiles on its own, querying a GF menu for IGFEventSource succeeds and takes a reference, and disabled items and separators are never reported as choosable.